The xmrender tool caps the `--mute` option at channels 1..32. XM modules can have up to 64 channels, so users cannot silence channels 33 to 64 in larger modules when rendering. The wanted outcome: `--mute` accepts any channel from 1 through 64, and its usage error messages state the range as 1..64 instead of 1..32.

Right now `--mute` rejects anything outside 1..32. The usage errors name that range in two places: for an out-of-range value such as 0 ("expected channels 1..32"), and for an empty list ("expected channels 1..32 as a list such as 1,3,5-8, got nothing"). The XM format allows up to 64 channels, so the upper half of a large module cannot be muted. The fix is to raise the limit to 64 in the parser and in its messages. The cleanest approach is probably to tie the range to the format's maximum channel count rather than write 64 into each message. The mask or set that holds muted channels also needs checking: if it is a 32-bit mask, it has to become a 64-bit value or the high channels will not register.

On the test side, the UsageErrors cases in XmRender need their expected strings changed to 1..64. Channel 0 must still be rejected, and an empty list must still fail with the same wording apart from the range. Ideally I'd also add a case showing that 65 is rejected and that 33 or 64 is accepted, since only the text of the messages is currently pinned down.